Conditional copy and swap take a raw ptrdiff_t today, so code that already holds a secret truth value as a choice must unwrap it by hand. Callers want to pass a choice directly. There is also no way to fetch one row of a table by a secret index without the access pattern showing which row was read. A lookup should touch every byte of every row, with time depending only on sizes. It should also be exposed through the C interface.

copy_if and swap_if take a std::ptrdiff_t condition and use masked_walk to blend bytes under a mask. A choice already carries an all-ones-or-zero mask, so the two new overloads only cast c.mask() to ptrdiff_t and forward. They need no logic of their own, and the existing tests for conditional cases can run through them with ct_ne(c, 0). For the table lookup I walk every row. For each row I take ct_eq(r, index).mask() and OR the masked row bytes into out, reusing masked_walk so the word-wise loads and stores match copy_if.

In-place use needs care. If out is the table's first row, ORing into out would mix that row's old bytes with the result. So row 0 stores instead of ORing, with kept zeroed. This also means out needs no prior memset, and an index past the end gives all zero bytes. Any other overlap is rejected through overlap_not_in_place. A shape check throws when row_size is 0, the table size is not a multiple of row_size, or out.size() != row_size. With row_size nonzero, that check still lets an empty table through, since 0 is a multiple of row_size, so the later empty-table memset branch is what gives out all zero bytes.

The C wrapper maps these two messages to ZOLT_ERR_BAD_TABLE_SHAPE and ZOLT_ERR_OVERLAP, so the message text must match exactly. Tests should cover an in-place lookup from row 0, an out-of-range index giving zeros, and each rejected shape.